The same idea of "has this file changed?" is written out separately in the registry hive cache, the file list's thumbnail cache and the copy-then-remove path. The copies compare different fields. There should be one shared notion of a file's stamp, so all three judge staleness the same way.

Today THiveFile's TStamp keeps device, inode, size and modification time as raw stat fields. Its operator== compares all of them by hand, and the raw field types pull sys/types.h and ctime into the header. The file list dialog has its own size-plus-write-time stamp built through std::filesystem. RemoveCopiedSource compares size, mtime and inode inline. The viewer already has a stamp type under app/viewer, so I move it into the platform layer and let every caller use it, rather than keeping a registry-local copy.

In the hive header, TStamp now holds the errno plus the shared file stamp. Equality means the same Error and SameContents on the file part. StampNow returns an empty stamp with errno on failure and FileStampOf(st) otherwise. A stat failure must still compare unequal to a good stamp, since the Error values differ. Tests should check that rewriting the hive with new contents triggers a reload, and that a missing file is handled the same way as before.